Rendering is slower than it needs to be. Interpolation and mixing should gain a wide vector path on machines that support AVX2, with the output bytes unchanged. Some of those wide loops load a whole vector starting at a sample's last value, so every sample's data needs spare trailing room for them to read safely.

In waveData the buffer for a DLS wave that no other song on the collection already holds is sized as count plus kGuardValues. Those guard values are copies of the last value, so interpolation can read one position past the end. The planned AVX2 interpolation loads a full vector starting from the last value. With only the guards after it, that load runs past the allocation. The shared header will gain read-ahead zeros after the guards and a sampleDataSize(count) helper that also clamps a negative count to 0. I'll allocate with that helper here instead of repeating the arithmetic, so the size can't drift from allocateSampleData.

The buffer is deliberately not zeroed, so the read-ahead slots must be written. The comment on setGuardValues says it will set them to 0. I still need to check that the conversion path here calls it after converting in place. A test should confirm that DLS-loaded samples end with the guards and then zeros, and that rendered output hashes the same on the plain, baseline and AVX2 paths.